Three forms (frmRequestFormPackage, frmChangeRequestDoc, frmRequestStatus) each build the same row of twelve hidden optDepartment radio buttons with an identical copy-pasted loop. That duplication invites drift. The forms should share one way to build this row and behave exactly as they do today.

In frmRequestFormPackage::build the loop creates twelve QRadioButtons parented to Shape2, named optDepartment_0 through optDepartment_11. It hides each one and adds it to the options row, then connects clicked to a lambda that calls optDepartment_Click(index) through action(). A stretch follows the buttons. The other two forms repeat this with a different parent. Only the parent differs, so a protected helper on common::Form fits naturally. It takes the parent, the row, the option array, the count and a click callback. For the guarded click it uses the existing onClick, which probably guards the same way action() does. That is worth checking so that guarding stays equivalent.

The names have to stay optDepartment_<i>, because ShowDepartmentOptions probably finds or uses these options. I need to confirm that ui::arrayName produces the same underscore-index form the old "optDepartment_%1" did. The lambda must capture i by value. A test should confirm the names, that each button starts hidden and sits in the row before the stretch, and that clicking option i calls optDepartment_Click(i).